Long, fast capture sessions append to the capture file through the ordinary cached path, so the system probably keeps piling up cached pages of data that nobody reads back. Captures should be written without that cache growth, while a killed program still leaves a file holding only whole blocks.

Today writeUntilStopped opens the file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and closes it at the end. In between, writeBlocks loops over ::write, retrying on EINTR. On a write error it reports the failure and, if part of the blocks went in, ftruncates back to the last whole size. It resets m_bytesWritten only when that truncate succeeds. Every byte goes through the page cache. The text buffer has the same need for end-of-file appends, so I am moving file handling into one shared appender type rather than tuning the raw fd loop here.

The header only needs a forward declaration, because writeBlocks takes the appender by reference. The appender has to leave errno set when open or append fails, because fail uses qt_error_string(errno). On failure I call cutTo(whole). I add to m_bytesWritten only after a successful append, so the count stays at the last whole block even if cutting back fails. Closing now falls to the appender's destructor.

Tests should pin down three things. An open failure reports its reason. A refused append leaves the file at the last whole block. Normal appends produce a file that still reads as valid pcapng.